The Win32 window does not show the hover hints that the window design calls for. Hovering the close and minimise buttons, or the key-set picture and label, shows nothing. Those hints should appear. The close button should say "Close" and the minimise button "Minimized". The key-set image and label should show the key set's name and fingerprint. Controls that have no hint, such as the step labels, should stay silent. The hints must come from the shared window description so the Win32 and Qt faces agree on them. The Win32 window test should check them.

The Win32 window test builds a Win32FlashForm and drives it with a window::EmulatedRadioLink. It attaches that link through link.AttachTo(form.Window()) and includes ui/win32/gdi_pictures.h and window/emulated_radio_link.h. Around it the project is being reorganised. The emulated link is moving out of the window layer into radio/ as plain EmulatedRadioLink. Attaching it to a window becomes startup::Attach from startup/window_link.h, probably so the radio layer does not depend on the window. The picture header is becoming ui/win32/win32_pictures.h. The Win32 demo program's Upgrade() gets the same three edits. This test has to follow, or it stops compiling. There is no behaviour change in the emulated-upgrade test itself: the posting lambda, the AdvanceIntervalMs timer and ShowAndWait stay as they are.

The real addition is tooltips. The shared window layer gains window::Tooltip(ControlId), which the WindowLayout test already pins. It gives "Close" and "Minimized" for the speed buttons, and the key-set name and fingerprint for Image2 and Label2. It gives an empty string for everything else. I want the Win32 face to read its tooltips from that function rather than hard-coding them. That way the key-set text cannot drift from the protocol's key tables. For the check I'll ask the form for each control's tooltip text through form.TooltipText.

In the borderless-window test, I'll compare the speed buttons against the literal strings "Close" and "Minimized". That catches the case where Tooltip and the form agree on a wrong value. For Image2 and Label2 I'll compare against window::Tooltip, because the fingerprint is computed and should not be copied into a test. Label6 must come back empty, so controls without a hint don't get a tooltip at all. These are drawn controls rather than child windows, so the Win32 side probably needs tool rectangles registered on the form. That is worth checking against Bounds. The test also needs window/tooltips.h included.